Every song written during a library scan pays for an index on album and duration that exists only to serve the import's duplicate test. That test only looks among one album's dozen or so songs. Drop the extra write cost without giving the duplicate test a full table scan.

Today songEntity declares two indexes that start with album: album plus track, which gives one album's songs in track order, and album plus duration, which serves the duplicate test. Each insert during a scan writes a leaf into both trees. The duplicate test filters on album, artist and duration, so once it has reached one album it is choosing among about a dozen rows. The album,track index already takes it to that album, so the duration index buys almost nothing. The cheaper way is to keep album,track and let it carry both lookups. Making duration part of the track index would change that index's order for no gain. The album link itself stays indexed either way, because album,track starts with it.

Stores built earlier still hold Song_album_duration. The coordinator therefore has to drop any index the model no longer asks for, in the same transaction, or inserts keep writing into it. I am adding makeIndexes for that. The lookup test should now expect the duplicate query to use Song_album_track. The coordinator test should check that a stray index by title is dropped while rows and links survive.